Both size tools shorten page bodies by a raw count of UTF-16 units. They are the one that keeps a fixed number of characters per page and the one that fits the index to a maximum size. When the limit lands inside an emoji's surrogate pair, or between a letter and its combining accent, the cut leaves broken or detached text. Cuts should always fall between whole characters, and the reported savings should match what is actually removed.

Today `MinimizeModel::cutContentTo` and `cutBodies` in the size tools both check whether `content.size() > limit` and then call `truncate(limit)`. They add `size - limit` to the running total. Nothing stops the cut from landing on a low surrogate or on a combining mark. I want one shared routine that finds the last grapheme boundary at or before the limit, and a companion that truncates there and returns how many units went. Both callers use those. `cutBodies` in its measuring mode still counts without cutting, so it needs the boundary position by itself. I'll use `QTextBoundaryFinder` in grapheme mode rather than checking surrogates by hand, because a surrogate check alone would miss combining marks. To keep long bodies cheap, the finder reads only up to two units past the limit. The edge cases are a limit of zero or below, text no longer than the limit, and a lone emoji with a limit of 1, which should cut to 0.

The SizeTools test should pin both problems. Keeping 3 characters on "xy" plus an emoji must give "xy". The same limit on "ca", "e" and a combining acute must also give "ca". The maximum-size tool should cut inside the emoji too: a 1 KB limit over one page with a base size of 1019 leaves 5 units. The result must back off to "abcd".